The file manager tests cover one behaviour twice. One test checks that a folder is shown through a D-Bus call to the file manager and that nothing else is opened when the call succeeds. The other checks that the folder is opened directly when no file manager answers, but it never verifies the D-Bus call, and it uses a plain folder name. I want one test covering both outcomes. It should show that the call is always made with the encoded item, even for a name with a quote, and that the folder is opened only when the call fails.

Right now TheFileManagerIsAskedOverDBusWithTheItem builds Tools with status 0 and uses a temp folder named "it's here". It waits for gdbus, compares the gdbus arguments with kCall plus the quoted FileUri of the folder, pumps events for 500 ms and expects xdg-open not to have run. WithoutAFileManagerTheFolderIsOpened uses status 1 and a folder named "album". It waits only for xdg-open and checks that the folder path appears in its arguments. The gdbus call that comes before the fallback is never checked there, so a regression that skips the call and opens the folder every time would still pass that test. The plain name also hides any quoting issue on the fallback path.

I'll merge the two into a loop over statuses 0 and 1, with SCOPED_TRACE(status) so a failure says which case broke. Each pass creates its own Tools and PathOverride so the fake tools from one run don't leak into the next, and each pass uses the "it's here" folder. Both passes wait for gdbus and check its arguments exactly. Then the result splits on status. On success I pump for 500 ms and assert xdg-open never ran. On failure I wait for xdg-open and assert the folder appears in its arguments. A short comment above the test states the rule being pinned: the call is always made, and the folder is opened only when it failed. I could keep two tests and add the gdbus check to the second, but a single loop keeps the shared setup and the shared assertion in one place, so the two cases can't drift apart.

One detail is that the old code called testing_support::PumpEventsFor but called PumpEventsUntil unqualified. Inside the loop I'll call PumpEventsFor unqualified as well. That only compiles if the name is reachable from this scope, so I need to check that a using-declaration or a local helper already exists. Each temp folder from MakeTempDir should be distinct per iteration, which it probably is.